The league-rank tests cannot catch the mistakes they are meant to catch. The rank check decides each player's group with the same grouping call the code under test uses. It only feeds position codes 0 to 5. It checks the "top N %" share by repeating the production formula. A wrong grouping or a wrong rounding would pass unnoticed. The tests should use an oracle of their own: goalies against everyone else over every position code, and one plain case showing that the share is rounded up. Several test files also build byte images by hand. One shared way of doing this would be welcome.

Today LeagueOf builds both the roster and the team images by hand. It makes a ByteImage with make_shared, sets size, allocates data and copies the bytes in. IgnoresATrailingPartialRecord repeats the same steps with memcpy to cut the roster short. The search, report and result-order tests each have their own ImageOf doing the same thing. These files now share a helper in support/byteimage.h, so I'll use testsupport::SharedImageOf here too. For the team image I pass a vector of teams * kTeamRecordSize bytes. Those bytes are zero-valued, as the value-initialised array from make_unique was. I take TeamFileSize from the resulting image's size. For the partial-record test I construct the shorter image from the pointer range of the existing roster's first kPlayerRecordSize + 40 bytes. RosterFileSize is set to that same figure. The expected average of 71.0 stays as it is.

The larger problem is in AgreeWithACountOverTheLeague. It computes each player's group with RankGroupOf, and it filters the other players with RankGroupOf too. If that function put a position code into the wrong group, the count and the ranks would agree and the test would still pass. The oracle has to state the rule on its own. Goalies are position code 4, and every other code is a skater. I'll write this as a small lambda, isGoalie, reading r[player::kPosition]. It gives RankGroup::kGoalies or kSkaters for the RankOf lookup, and it compares goalie-ness when counting the others. I'll update the comment above the test to spell out this rule.

The test also only used i % 6 for the position, so it only fed codes 0 to 5. If a code above 5 were grouped wrongly, nothing would notice. I'll use i % 9 so that codes 0 to 8 all appear next to the unnamed slots. The comment will say "every position code 0..8". I still need to check which codes the roster format actually allows. If 0..8 is wrong, the modulus should follow it.

The topPercent assertion repeats the production formula, (rank * 100 + of - 1) / of. Any error in that arithmetic would show up on both sides of the comparison and never be caught. I'll drop it from the randomised test. In its place I want a case small enough to check by hand. Three named skaters with SK 90, 80 and 70 are enough. The middle player is rank 2 of 3, which is 66.67 %. Rounding up gives 67 and truncating gives 66, so the case tells the two apart. I'll build the three players with Named(0, ratings), which puts them all at position 0 as skaters. I'll run LeagueAverageOverall with a LeagueRanks, and then check TopPercentText of RankOf(kSkaters, kSK, 80) against "top 67 %". Checking the text covers both the share and how it is formatted. The existing RankText example with "top 3 %" shows the format I expect.

The edge cases I'm keeping in view are these. Ties are common because of the narrow 60 to 75 range, and unnamed slots stay mixed in. The trailing partial record must still be ignored once the image is built from a pointer range instead of a memcpy. The team image must keep its size and its zero bytes. I'm dropping the hand-built image code, and the memcpy with it. The <cstring> and <memory> includes may no longer be needed in this file, so they're worth a look.

The randomised test should now establish the rank and of for every rating, including kOverallIndex, across all position codes. It must check these against a grouping the test states itself. The new small test pins down that the share is rounded up. The rank code itself is not being changed here.